The icon-rendering tool's source does not match the formatting style that the rest of the codebase is moving to. There is a blank line between the Qt includes and the standard-library include, and the long call that paints the mark is laid out differently than the formatter expects. It should be made consistent so that the formatter check passes and diffs stay quiet.

The project is being reformatted in one pass. Across the other files, wrapped argument lists and constructor initialisers are folded onto wider lines, and the blank line that separated Qt headers from standard headers is dropped. The formatter now probably allows a longer column limit and groups all includes together. In this small tool, main includes QApplication, QImage and QPainter, then a blank line, then cstdio. It also calls voltrane::VoltraneMark::paint with the painter and a QRectF inset by margin, all on one line that is still too long even under the wider limit.

I will remove the blank line before cstdio. I will break the paint call after the painter argument and align the QRectF with the opening parenthesis. This is purely whitespace. The margin arithmetic, the antialiasing hint, the save call and its error message stay the same, so the rendered icon must come out identical. No test changes. The only thing to check is that re-running the formatter leaves the file untouched.